The report-section header places a using-declaration for platform::text::Line at file scope. Every file that includes the header gets that name pulled into its global namespace. The header should stop doing this, so that includers only see Line unqualified when they opt in themselves.

Right now this header runs using platform::text::Line at file scope, just after it includes platform/text.h. It relies on that to write ReportSection::line(const Line&) and RightAligned(Line&, std::string_view, int). A using-declaration in a header reaches every translation unit that includes it. Those files quietly depend on it and could get name clashes with any other Line. The fix is to drop the declaration and spell out platform::text::Line in those two declarations. The signatures themselves stay the same. Another option would be a namespace alias inside the header, but that also leaks a name, so full qualification is the cleaner choice.

Every source file that includes this header and uses bare Line now breaks. Each one needs its own local using platform::text::Line. That covers the ReportSection implementation, which already has a text alias, and the files that write report sections, such as the control and pressure-side output. Other includers still need a look. No behaviour changes, so the real check is that everything compiles, and that existing report output stays byte-identical.